The calculation working for a CT test record covers the assessed values but leaves out the two comparisons. When a reference curve is kept beside the record, or the CT has several taps, the report gives only the outcome of those comparisons: a deviation and whether it was flagged. It does not show how that outcome was reached. Both the written calculation details and the record explain command, in text and JSON, should give the working for these comparisons under the test they apply to. That means the rule, the formula, the inputs and where each input came from, the reference points used, and the result. A reviewer can then check a flagged deviation by hand.

Today ExplainRecord builds a RecordExplanation with one TestExplanation per test. Each holds Explanation items that carry a quantity, rule, formula, interpolation, inputs with their origin, points and a result. The reference and tap comparisons run separately through CompareWithReference and CompareTaps. Their output only feeds ReferenceLines and TapLines, which give conclusions with no working. CalculationDetailsLines discards the comparison results straight after printing them. The explain command never runs the comparisons.

I want a single function that takes an optional ReferenceComparison and the list of TapComparison and adds items to the test each one belongs to. I find that test by number in e.tests. This is better than passing the comparisons into ExplainRecord. The comparisons depend on files beside the record and on the chosen test, and ExplainRecord is called with only_test. Attaching the items afterwards keeps ExplainRecord's signature and callers as they are. If a test has been filtered out, it is skipped quietly. The reference is used only when it exists and is done. When compared is zero, the item says "no point to compare" and lists no V/I/Vref inputs. The band counts as a default origin when it equals kReferenceBandPercent and as a setting otherwise. For the reference item to carry Vref and its two bracketing points, ReferenceComparison needs reference_volts and reference_p1/p2. CompareWithReference should store them at the same spot where it records the largest deviation, so they refer to the same measured point. The turns are labelled as the measured ratio, falling back to the nameplate. I mark them as measured, which probably should be checked against how turns are actually chosen.

The header only needs forward declarations of ReferenceComparison and TapComparison, which avoids adding an include to the explain header. CalculationDetailsLines has to keep the comparison and the tap list so it can pass them on, with a have_ref flag. In the explain command, the reference must be found beside e->file. If that lookup fails, the command should exit with code 1. It then compares against e->test, or test 1 when no test is given.

A test should run CompareTaps on a three-tap fixture and add the working without a reference. It should then assert that there are still three tests and that the last item of the third test has quantity "knee voltage per turn against the other taps" with result "-3.00 %, flagged". That matches the deviation and flag the existing assertions already expect.